When "Save As" on an order refuses because a folder (or some other non-file) stands at the target name, the message is the generic "cannot create" text. Users should be told plainly that no plain file is there and that it will not be written over.

Today the order-command test `SaveAsThatRefusesSaysWhyOnce` chooses a folder named "Ordner" under Stucklistenpfad as the save-as target. It expects exactly one message, built from the generic `NoCreat1 + " Ordner.S01 " + NoCreat2` text. That text does not say why the save failed. Elsewhere the code is moving to shared wording in a new FileMessages header. `NotAPlainFileMessage` names the file and says it is no plain file and is not written over. `NotWrittenMessage` picks that wording when the safe writer reports that no plain file stands there. The material form already routes its refusal through it.

The order save-as path probably needs the same routing, and that still needs a look. In the test I include the header and compare against `NotAPlainFileMessage("Ordner.S01")`. I keep the bare file name rather than the full path, matching what the old expectation named. The single-message assertion stays, so the test also pins that the refusal is reported once and not twice.